The WAVE header check prints its refusal straight to stdout and returns a bare 1 or 0, so callers and tests cannot tell which refusal happened without capturing output. It should report which of the two refusals applies, or success, and leave printing to the caller.

Today check_wave takes a pointer and a size, returns 1 when the block starts "RIFF" .... "WAVE", and otherwise prints the reason and returns 0. That couples the header module to stdout. It also matches the refuse and failed helpers in the source and output code, which print messages as they go. The tests have to capture stdout and compare text to learn whether the refusal was not_riff or not_wave. I want the check to return a Code from messages.h: ok, not_riff or not_wave. The caller, such as read_source, then wraps the code in its own report. I am also switching to a std::span, since Block now hands out bytes() as a span and find_data_chunk takes one too.

The short-block behaviour must stay the same. Bytes past the end count as not matching. An empty or three-byte input gives not_riff, and "RIFF....WAV" gives not_wave, never an overread. The test table should pin each code for these cases without capturing output. I am also adding empty_riff_size, header_bytes minus 8, so the fresh-header path in open_output no longer repeats the literal 36. Every caller of check_wave has to be updated.